The text on the project cards (name, path, date) and the tag badge is colored without regard to the card face it sits on. With some themes or tag colors it can fail to read. Every text and the tag on a card should keep readable contrast against what actually lies behind it, so the cards stay legible in light and dark appearances.

Right now ProjectCard::applyStyle sets each label's color straight from Theme: primaryText for the name, secondaryText for the path, and secondaryText at 0.7 opacity for the date. The tag Badge gets a color at 0.1 background opacity. None of these knows the card face. A dimmed secondary color, or a tinted badge over a light or dark face, can therefore fall below a readable contrast. The sidebar rows are getting the same treatment. Theme::setTextColor now takes a background, and Badge::Style has an underlay, so each widget can correct its color against the real backdrop.

The card face is Theme::textBackground(). I read it once into a local and pass it to all three setTextColor calls and to badge.underlay. That keeps the color the contrast is computed against identical to the one painted. The badge matters most here, because its translucent fill composites over the face. A test should check that each label's WindowText and the badge's shown colors meet ColorContrast::minimumTextRatio against that face, in both appearances.